Windows are slow to open. Loading the program icon from its PNG resource makes Qt probe image formats, which can pull in every image plugin, even though the image is known to be a PNG. Icons in the exit screen, and elsewhere, should load without that cost.

The exit screen loads its icon with QPixmap(":/app_icon_32.png"). That goes through format detection, which can load image plugins, and it decodes the file again each time the screen is built. The about box and the link cursor load the same kinds of resources in the same way, and the window icon adds them to a QIcon by file. ImageList::picture already caches each decoded pixmap in QPixmapCache, keyed by resource path.

I'll lift that caching into a free function, CompiledPng. It reads with a QImageReader that is told the format is "png" and has auto-detection turned off, then caches the result. ImageList::picture will call it, and so will every place that loads a resource by path, including this one. That means this file needs image_list.h included.

Our resources are compiled-in PNGs, so fixing the format is fine. A test should check that the exit screen's icon still shows a pixmap that is not null.